When ICU cannot build its line or word break iterators, the subtitle layout code calls std::abort and takes the whole program down as soon as any CJK text arrives. Instead, layout should carry on: CJK text should break only at its own spaces, and everything else should lay out as it does today. Separately, trimming trailing punctuation or closing brackets from a word re-encodes the decoded character to learn its byte length. On malformed UTF-8 that length can be wrong, so the trim should cut at the character's real start.

Today `Splitter::pieces` returns a chunk whole if it has no CJK, and otherwise calls `open()` when `lines_` is empty. `open()` creates a strict Japanese line instance and a word instance with one shared `UErrorCode`, and it calls `std::abort()` on failure. The comment there says ICU's data is part of the library, and that without it nothing here works. Still, a missing or stripped data file would kill the process on the first Japanese subtitle. That is too harsh a reaction for what is only a layout nicety. I'll make `open()` return whether the iterators are usable. It returns true at once if `lines_` is already set. Otherwise it builds both iterators into locals and checks the status and both pointers. Only on success does it move them into the members. `pieces` then folds the two checks into one: no CJK, or no iterators, means the chunk comes back unsplit. Keeping the members untouched on failure matters. If one iterator were stored and the other not, the next call would skip the retry but then use a null `words_`.

The trimming code has the second problem. `bare` and `without_closers` both walk back over trailing marks by decoding the last character and then re-encoding it with `text::append_utf8` to learn how many bytes to drop. If the tail is malformed, `next_char` probably yields a replacement or partial value. Its encoded length then need not match the bytes actually there, so the cut can land mid-sequence or remove too much. `last_char` already finds the start of the last character by skipping continuation bytes. I'll split that into `last_char_at`, which returns the byte offset (0 for empty text), and have `last_char` call it. Both trimming loops then cut at that offset and never re-encode. The loops still stop on an empty view or a non-mark, so they terminate. `bare` also declares a `marks` view that is never used, and I'll drop it.

The local `is_cjk(std::optional<char32_t>)` wrapper exists in this file and again in the space-collapsing code elsewhere. I'll give `text::is_cjk` itself an optional parameter that is false for nullopt. Then both wrappers go away and every caller uses `text::is_cjk` directly. Plain `char32_t` arguments still convert implicitly, so callers that already pass a character keep compiling. The header comment on `is_cjk` stays accurate as it is.

`from_segments` and `relayout` each build a phrase's tokens the same way: `add_pieces` over the cue's text with no speaker and `spaced` false, followed by `tokens.front().space_before = false`. I'll pull that into `phrase_tokens`. It also keeps the `std::max(end, start)` clamp that `from_segments` had, so `relayout` now gets the clamp too, which is harmless for well-formed cues. I'm dropping the explicit reset of `space_before`, assuming `add_pieces` already gives the first piece the `spaced` value it is passed. I need to check that in `add_pieces` before relying on it.

The alternative of keeping the abort but logging first doesn't help anyone watching subtitles. Carrying some other fallback segmenter is far more than the rare case deserves. Breaking at spaces is exactly what non-CJK text already gets.

Tests should cover several things. `without_closers` and `bare` need cases with multi-byte closers such as 」 and with a truncated UTF-8 tail, checking the result ends on a character boundary. `last_char_at` should give 0 for empty text and for a single ASCII letter. The first CJK chunk should still split as before when ICU is healthy. If iterator creation can be forced to fail in a test, the chunk should come back unsplit rather than aborting.